The main window shows up to screen readers as a plain, unnamed filler instead of a window. A blind user who enters the program should hear the window's title as its name and its instruction as its description. That tells them where they are and what to do first.

WindowAccess already registers custom accessible interfaces through accessibility::registerInterface: the announcer gets a QAccessibleWidget with the Notification role, and Cross gets one too. It unregisters them in the destructor. The window itself has no entry, so Qt's default treats it as a plain widget, which a screen reader reports as a filler. The fix that matches the existing pattern is one more factory entry keyed on &window that builds a QAccessibleWidget with QAccessible::Window. QAccessibleWidget takes its name from the window title and its description from the widget's accessible description. The comment I add says the window is "described by its instruction", so I'm assuming that description is already set from SpokenWords::instruction(). I still need to confirm where that happens.

The destructor has to call unregisterInterface(&window_) next to the others. Otherwise the factory map keeps a key pointing at a destroyed window. A test should check that the window's accessible interface reports the Window role, its title as name and the instruction as description. The new watchFocus hook lets tests follow focus events even when no screen reader is running.